The pad window's margin command reads the two margin fields with Qt's own number parsing. The margin dialog itself takes its numbers a different way. The margins the pad applies should come from the same reading of the typed text that the dialog uses, so both always agree on what the user entered.

Right now PADWIN::SETMARGINS opens MARGINDIALOG. If the dialog is accepted, it reads DCSLELM and DCSLERM with QString::trimmed().toDouble(), truncates each value to an int, and calls apply_margins with l*1440 and (10 - r)*1440. The dialog's PBOK is moving to NumberField plus text_to_number, so it will store NLEFTMARGIN and NRIGHTMARGIN from that parse. That would leave the pad applying one reading and the dialog storing another. Text that toDouble rejects or reads differently would produce mismatched margins. The decimal comma is probably such a case, because text_to_number is the project's shared parser.

I'll include common/text_numbers.h and hand the std::string text to text_to_number. I'm dropping trimmed() on the assumption that the helper copes with surrounding blanks, which still needs a look. I'm keeping the int truncation and the 10-inch arithmetic unchanged. A test should type a comma-decimal margin and check that the applied twips match what the dialog stored.